When the update check fetches a page whose reported version is "v1.0", the program's own version, it does not say "No new version is found." The page is handled as malformed, apparently because "1.0" does not print back as itself. The program's own version should always count as no new version.

CheckForUpdateNow passes the fetched version to IsWellFormedVersion before anything else. The test table already treats "qfdv2.0" as Malformed, so a version like "1.0" probably fails the well-formedness check too. That check seems to require the digits to parse and print back unchanged, and "1.0" does not. So a server that reports "v1.0", the very version the program is running, probably drops into the malformed branch instead of "No new version is found." I plan to compare the fetched string with g.versionText before the well-formedness check, and only when it is non-empty. On a match, the code shows the "no new version" box (icon 64) and returns. An empty string still reaches the branch for "Unable to connect to the server!". Loosening IsWellFormedVersion would instead start accepting "v2.0" as well, which the TwoPointZero case keeps pinned as Malformed.

In the test table, I add a case where the page carries "qfdv1.0" and the program's own version is "v1.0". The expected outcome is SameVersion, with the false flag used by TwoPointZero. I still need to confirm exactly what that flag asserts. TwoPointZero stays as it is, so the exact-match shortcut cannot widen to other versions that fail to round-trip.